The framer's fuzz oracle forgives too much around the analyzer's no-data reply. When a faulted delivery ends with "no data" and no lines, it is always excused, however many bytes actually arrived. That can hide readings that a dropped or extra byte shifted into looking like a reply. The batches also rarely produce such shifts. Only a reply shorter than a record should count as undecidable. The random batches should include records that become replies when shifted. When a check fails, the message should show what was sent, what arrived and when, and what the framer concluded.

In `violation`, the uncertain branch reports "bytes came too many or too few, and no report" only when the delivery is faulted and the outcome is not (`noData` with no lines). So any faulted delivery that the framer calls a no-data reply passes, even if a full record or more arrived. The framer is moving away from that same leniency: it now disturbs a transfer when a reading follows a short reply, and it no longer excuses a no-data answer with no readings. The oracle has to match. What truly cannot be told is fewer bytes than `kRecordSize` with the marker in the flags' place. I sum the sizes of the delivery's steps to get what actually arrived and excuse only that case. I use this count rather than `netBytes`, because the framer only ever sees what arrived. Everything else that is faulted must carry a report. The early return also applies when nothing is faulted, which seems acceptable because such an outcome has no lines to compare. I should still check that `judgeable` does not let odd short deliveries through.

The existing shapes seldom make this case. Small and Wide records exclude the marker as flags, so only chance puts it there after a shift. I add a Markers shape: the group and both halves of resistance and voltage hold `kNoDataMarker`, and the flags stay random below 8. A shift of any size then lands a marker where the flags belong, and a faulted line turns readings into apparent replies. The header enum and its comment need the new shape. The fuzz entry must choose among three shapes, and the data-driven test needs a row with this shape.

A failing fuzz case currently prints only the broken rule. A `described` helper can append the sent bytes in hex, each step's pause and bytes, and the outcome's line count, no-data flag and certainty. The fuzz entry should compute the outcome once and attach this description. Tests should pin down that three marker-filled readings give true lines or an early report, and that a seven-byte reply is now reported disturbed.